At 44.1 kHz the highest note (note 116 with the octave up) makes its noise band-pass run away, even with Noise at 0: the dither alone drives it toward 1e32. The band-pass needs to stay bounded for the top note at every sample rate, so the instrument never blows up at the top of its range.

Today `stableCoefficient` keeps the frequency coefficient at 90 % of the stage's stability bound, sqrt(q² + 4) − q, which is about 1.236 at q = 1. That bound only marks where the recursion diverges. Well before it, the response grows a peak at half the sample rate, with gain 2 already at f = 1. At 44.1 kHz the top note asks for a coefficient near that edge. The dither feeding the band-pass then gets amplified near Nyquist, which is probably how it reached 1e32. So the 90 % margin is the wrong target: the clamp has to keep the band clean, not just convergent.

I'll lower the ceiling to 73 % of the bound, which is 0.9 at q = 1. The comment by the declaration will explain that choice and note that at 44.1 kHz the noise band stops rising above note 120. The factor inside `stableCoefficient` itself has to change to match. At 88.2 kHz and above the requested coefficient is small and the clamp shouldn't engage. A test should drive the filter with noise at table entry 128 (13290 Hz) over rates from 44.1 kHz to 768 kHz and check the output peak stays below 2. An engine test should play note 116 with the octave up, check the output stays bounded, and check that the next note still sounds.